Picture sources given as http: or ftp: addresses are refused with -4 (not implemented), both when opening a picture and when making a preview thumbnail. Such addresses should be fetched and read like any other picture. A network failure should return a meaningful error code instead of a blanket refusal.

Right now, when the engine version is at least 4.0, both PictureSource::open and the thumbnail's open_picture see an "http:" or "ftp:" prefix and return kNotImplemented. The source can already hold a picture in memory, since open_memory does this for clipboard data. So the missing piece is fetching the bytes and mapping transfer failures to useful numbers. I'll add a public open_address taking the URL as a std::string, which means the header now needs <string>. The bytes get fetched whole into memory under a size cap. If the cap is exceeded, the call answers kMemFull instead of growing without bound.

I won't route fetched data through open_memory. That function assumes a PICT record with no header area and prepends the 512-byte header. A fetched file could be JPEG, TIFF or anything else, so it has to go through detect() like a file does. Errors follow the internet library's numbering: -12002 for a time-out, -12007 for an unresolved name, -12029 for no connection. An HTTP 404 or a missing remote file becomes -43. A bad_alloc closes the source and answers kMemFull. Tests should pin each of these mappings, the size cap, and that a fetched JPEG opens as a codec picture.